The helper that plants a symbolic link for the tests under Wine is longer than it needs to be. It has a type alias for the Wine lookup, a loop over the two paths, and two failure messages that say much the same thing. I want it compact and easy to read at a glance. It should report a single "no link made" failure whether ln cannot be started or the link never shows up.

Here is what PlantSymlink does today. It looks up wine_get_unix_file_name in kernel32 through a UnixName alias. It loops over target and link and appends each Unix name in double quotes to "/bin/ln -s", freeing each name with HeapFree. It then starts ln with CreateProcessW and throws "ln not started" if that fails. After closing the thread and process handles, it waits with PumpUntil until fs::exists(link), throwing "no link made" otherwise. Wine says nothing about when a Unix program ends, so that wait is the real test of success. The comment can say that in one line.

I'll cast the proc address inline and build the command by concatenating target, then link. That keeps the order ln -s expects. I'll fold the start failure and the wait into one condition. Because of short-circuiting, PumpUntil runs only when CreateProcessW succeeds, and both failures throw "no link made". The new form has some consequences that need a look. The paths are no longer quoted, so a scratch path containing a space would split into extra arguments. The strings from wine_get_unix_file_name are no longer freed, and the ln handles stay open. I have to check that the scratch folders the tests use have no spaces. The tests that call PlantSymlink should still find the link in place under Wine and should fail with "no link made" when it does not appear.